The clock's once-a-tick logic is hard to read and maintain because its names say little about what things do. The tick entry point, the actions it calls on its host, the shared state fields it reads and writes, and its helper methods and parameters carry type-prefixed abbreviations or widget-style handler names. Their meaning has to be guessed from the bodies. I want everything in this tick code, and what it touches, to have plain descriptive names. Behaviour must stay exactly the same, including the tests' expectations, so later fixes to alarm, chime and wallpaper timing are easier to review.

The tick class does the periodic work. When the clock is active, it compares the current time text with the next alarm. It fires the head of the alarm list and reads the next head. At seconds 0, 30 and 45 it runs the missed-event checks for alarms, chime and wallpaper. It handles the chime and wallpaper marks and unloads idle windows. Outside the active branch it keeps the internal-speaker repeat going. The logic is sound, but the vocabulary is opaque. Names like `Timer1_Timer`, `chkEMPlay_Click`, `EMShowToShow`, `strNextAlarm`, `iWPNext`, `bEMPlayOn` and `bNoSecond`, and single-letter parameters `N` and `T` in `isPassed`, force a reader to reconstruct intent from the code each time.

I want a pure rename with no behavioural edits. I could fold some cleanup in, such as the shadowed `current` inside `tick` or merging the two refresh branches of the next-alarm read. I will keep that separate so this change can be checked mechanically. Each new name should describe a role. The entry point becomes `tick`, the host actions say what they do (`playSpeakerSweep`, `renewChime`, `changeWallpaper`, `rescheduleWallpaper`), and state fields lose their type prefixes. `bNoSecond` becomes `ignoreSeconds`, `iEMNext` becomes `chimeMark`, `strPlayTimes` becomes `nextPlayTimes`, and `bWPCatchUp` becomes `wallpaperCatchUp`. Parameters become `due`, `current` and `eventTime`.

The renames reach beyond this file. The `TickActions` interface and its doc comments, the test fake, and the `SharedState` struct all move together. Its accessor pairs become `clockActive`/`setClockActive` and `speakerRepeat`/`setSpeakerRepeat`, and its path fields become `appPath`, `sharePath` and `alarmSoundPath`. The comments that quote field names, such as the note in `fireHead` about the next alarm naming the event and the doc on `rescheduleWallpaper` about the catch-up flag, must follow. `TimeCalc::NextChimeTime` becomes `nextChimeMark`, and the list members become `alarms` and `messages`. The real host that implements `TickActions` and the window code reading these state fields probably also need updating; I still need to grep for every old name across the project.

Edge cases are about not disturbing semantics during the rename. `isPassed` must keep comparing hours, minutes and the last two characters as two-character texts. With a five-character "hh:mm" due time, the "seconds" slice is the minutes, and that stays as is. `tick` still appends ":00" when seconds are compared and the stored alarm is short. `fireHead` still snapshots the shown time, play times and event time before clearing. The scope guard still empties the next-alarm field on every exit path, and the re-entrancy guard `m_inTick` and `m_firedThisTick` keep their names and roles. In `tick`, the inner integer `current` still shadows the outer time string inside the wallpaper block. I am leaving that untouched so nothing shifts.

A subtle risk is a rename landing on the wrong field, for example swapping `chimeInterval` and `wallpaperInterval` in the `>= 60` versus `== 60` tests. I will compare each use site against its old counterpart, including the static helpers `chimeCatchUp` and `wallpaperMarkOutOfLine`, whose parameter names now match the state fields.

For tests, the existing suite is the safety net. The fake's log strings stay identical ("sweep", "sound once /p/ding.wav", "chime recompute", "wallpaper", "wallpaper recompute"), so the expected sequences need no edits beyond the renamed calls. These calls are `tick.tick()`, `logic.insert` and the state accessors. The idle test should still show three things: the speaker sweep continues while idle, the next alarm and play times clear after firing, and the clock deactivates and unloads only when the Alarm Set window is closed. If everything compiles and passes unchanged, the rename is faithful.